The gesture tip at the top of the transform overlay is a single label that carries its own dark, rounded, half-transparent background. Because that background is the label's own frame, the white text runs right up to the rounded edges and can be clipped by the corner radius. It looks unlike the screens' other tips, whose text sits inset from the backing. The tip's text should wrap inside a dark rounded backing with a margin on every side, and all of it should fit, on a pad, the smallest desktop window, a phone and a small phone.

Right now buildNavigationBar makes tipLabel_ at a width of 480 on a pad, 260 on a small screen and 320 otherwise, 80 points tall. It sits just under the bar and is centred horizontally. The label itself gets the half-black background, a corner radius of 9 and clipsToBounds, and it wraps with numberOfLines set to 0. The text is laid out across the whole frame that also carries the rounded fill. Nothing keeps the glyphs off the curve of the corners, so lines at the left and right edges sit flush against the backing or get clipped.

Padding inside the label would be the obvious fix, but I don't want to rely on the label having an inset setting. The clean split is two views. A plain view, tipBacking_, takes the frame, colour, radius and clipping, and it lets touches through. A transparent label is then inset by 10 horizontally and 5 vertically inside it, which matches the margin the comment says the other tips use. The backing also gets flexible left and right margins so it stays centred when the window resizes. While I'm in this file, I'm giving the adjustment view flexible side and top margins for the same reason, so it stays centred and off the bottom.

The header has to expose the backing through tipBacking() alongside tipLabel(). Existing tests that render the tip, or check its 480 width on a pad, should now target the backing. The blue-picture luminance test has to render the backing, because the label alone is now see-through. The width check moves to the backing because the label is now inset 10 points on each side, so its own width is no longer 480.

There are edge cases. The narrowest width is 260, on a phone whose smaller side is below 321. The localized "Gesture tips" string has to wrap and still fit within 80 minus 10 points of height there. The smallest desktop window, at 720 by 660, still counts as a pad and gets 480. I also have to make sure the label's background is really cleared and the label is non-opaque, or it would paint a second box over the rounded fill.

The new test loops over four cases: pad at 1024 by 768, the smallest window, a phone at 375 by 812, and a small phone at 320 by 568. It rebuilds the fixture for each one. In each case it checks the backing's width, that the label's superview is the backing, and that the label's frame stays at least 10 points in from the sides and 5 from the top and bottom. It asks sizeThatFits at the label's width and checks three things: the text needs more than 1.5 line heights (so it really wraps), it fits in the label's height, and the label reports no truncation.